When a day's return numbers pass 9999, the next return is handed 10000 even though 10000 is already stored for that day, so two returns end up with the same number. Each new return should get the next free number, here 10001.

The next number probably comes from taking the largest stored return number as text and adding one to its tail. As text, "2026-12-14 9999" sorts above "2026-12-14 10000", so once 10000 exists the text maximum still ends in 9999. The day then goes on at 10000 again, and the test case in UnitReturnBookTest currently expects exactly that duplicate. The earlier case, where the stored maximum ends in 9999 and the result is 10000, is correct and stays as it is.

A lexical maximum cannot see past the change in digit count. So I would have the lookup compare the numeric tail of each number on the same day, or at least skip a candidate that is already taken. The exact code that computes the number still needs a look. Other days, like the seeded 1002 return, and the double-space formatting case must not change. The test case should expect 10001 with the same final count, so the number is shown to be new, not reused.